The message model still reaches into the network and filter layers: thread records live under net/, and the log level and body storage kind are plain unscoped constants such as LOG_VERBOSE and BODY_IN_FILE, with the storage kind held in a bare int32_t. We want the lower layers self-contained under platform/ and these kinds as proper scoped types, so that the wrong kind of value cannot be assigned. The plug-in glue has to follow so that it still builds, links and behaves exactly as before.

This file runs the plug-in side of filtering. logVerdictChange compares the verdict before and after a plug-in call, then logs at LOG_VERBOSE whether whitelisting was removed or added, or spam was marked or cleared. BodyForPlugin picks the pristine or working body. When storageType equals BODY_IN_FILE, it rewinds the temporary file and hands the plug-in that handle. The file also includes net/thread_records.h.

The thread-records header now sits under platform/, so that include has to point there. The message header turns BodyStorage into an enum class with InMemory and InFile, and makes storageType a BodyStorage field. BODY_IN_FILE then stops existing, and the int comparison would no longer compile. Comparing with BodyStorage::InFile keeps the same test, since the underlying values are unchanged. The log level becomes LogLevel, so the four verdict-change calls use LogLevel::Verbose. None of this changes the branch order or the messages logged.

I also need definitions for pluginCallbacksA and pluginCallbacksB. Something probably declares these accessors for the KmCallbacksA and KmCallbacksB tables and needs them to link. For now they answer nullptr, and I still need to check every caller copes with a null table before relying on that. The other mechanical renames elsewhere (the port type enum, appendOwnHeaderLine) don't touch this file.

The plug-in tests should pin down two things. A body spilled past kMemoryBodyLimit must still be read through the file handle by a flagged plug-in and skipped when not flagged. Verbose logging must still report each verdict change.